When the app starts, the main window's page waits for its web process to launch only after the background service has finished starting. The two could overlap. The window should open with its web process already running, so the interface appears sooner. Automation runs must keep working, because a WebDriver session needs a view with its own web process.

Today create_main_window does everything in sequence. It makes the data directory, builds the website data manager and web context, registers the asset scheme with the Impl as its data, and loads the page. The startup code calls it only after start_daemon has waited for the service to be ready, so WebKit's web process starts cold after that wait. I want to build the context earlier, on the main thread once gtk is up, with a hidden view holding a blank page of our own origin. The window's view then joins that process. Because the window's configuration isn't there yet at that point, the asset scheme can't read through Impl. It needs a small holder whose asset table starts empty, so it serves nothing until the window fills it.

The hook into start_daemon has to run after the spawn and before the waits, and it must not write log lines. The daemon's start code needs the hook added. When automation is on I skip warming, because WebDriver can't take a view that shares another view's process. If gtk init fails I also skip it and leave create_main_window's default of no warm context. I keep the hidden view until the window's page has finished loading, then destroy it. Tests should check that the scheme returns not-found before the assets are attached, and that a window created without a warm context behaves as it does now.